A large score board reply stalls the game. Picking the rows and copying them into the cache run on the main thread, and a reply near the body size limit can take a whole frame or longer. The frame loop should stay smooth however long the board is, and the number of rows kept should have a fixed bound.

Today `reloadScores` passes `ScoreClient::listScores` a callback. That callback runs `firstOfEachName` over every entry, copies the rows into `SCORES`, and hands them to `toAdd`, and it probably runs from the main thread's queue. `firstOfEachName` walks the whole reply and keeps every distinct name. Cost grows with the reply's length, and a body near `maxBodyBytes` of distinct names costs the frame loop the most. I will have `firstOfEachName` stop once it holds a fixed number of rows, several times what fits on the strip. I will also do the picking and the cache copy on the request thread. The callback then returns a closure that only moves the prepared rows into place on the main thread. Capping alone would still scan the reply on the main thread, and moving the work alone would still store an unbounded board.

The closure must still skip a panel that closed meanwhile, and a failed load must still show "Failed to load" without touching the cache. The header comment should say the function now runs on the request thread. A test should fill the body cap with distinct names and measure the main thread's CPU time while it drains the queue. That time should be under one 60 fps frame. The test should also check that the cache holds exactly the cap, and that the rows shown come in order and number fewer than the cap.